When the MCU's Direct-To flies to the destination airport, the airport entry gets its altitude from whichever airport a page selected last. If that was some other airport, such as the origin, the destination's altitude is wrong. Direct-To to the destination should always use the destination's own elevation.

In mcu_fly_direct, both the branch that reuses the plan's last entry and the branch that appends the destination airport set alt_constraint from selected_destination_elevation_text. That text follows whatever airport a page loaded last, not the airport being flown to. So a Direct-To after viewing another airport carries that airport's elevation into the vertical target. The lookup that knows better is airport_elevation_ft in the airport_detail module. It checks the destination and origin slots by ident and falls back to a cached database lookup. The flown-route and arrival-building code use it too, so I call it with fix.ident and airport.ident and include its header. Parsing the database myself here would only duplicate that logic. An ident found in neither a slot nor the database yields 0, the same as parsing empty text.

The tests should put the destination slot at KPDX with elevation 31 and set selected_destination_elevation_text to something else, "433". Both Direct-To paths should then still give the destination entry 31, which shows the stale text no longer decides the altitude.